The function that writes a reply head handles the Date, Connection and Server headers with three near-identical blocks. Each has its own flag, its own branch in the header loop and its own trailing append. Adding or changing one of these headers means editing four places that must stay in step, which is easy to get wrong. I want this written once, as a single rule applied to each of these headers, with byte-for-byte the same reply head as today.

Today appendReplyHead keeps a "done" flag for each of Date, Connection and Server, starting out done when there is nothing to send (a null date or server, or connectionClose false). For each response header, an else-if chain replaces the first matching header that is not yet done with our value and marks it done. Any other header is copied as is. After the loop, whatever is still not done is appended in the order Date, Connection, Server. The three copies differ only in name, predicate and value. That repetition is the whole problem.

I plan to put the names, the HeaderNamePredicate objects and the pending values into small parallel arrays. The value array holds replyHeaders.date, a pointer to "close" when connectionClose is set, and replyHeaders.server. A null entry means either that the value has already been written or that the response's own header is left alone. That single null check replaces the separate flags. For each response header, I scan for the first index whose value is non-null and whose predicate matches. If there is one, I write our value under the canonical name and clear that entry. Otherwise I copy the header. A final loop appends the remaining values in array order. I choose arrays over a struct-and-helper approach because the loop stays short and the order of the entries fixes the trailing order.

The edge cases must stay exactly as they are now. If a response carries a Date header twice, only the first is replaced and the second passes through unchanged. When connectionClose is false, the response's own Connection header is copied untouched. A replaced header takes our canonical spelling rather than the response's, probably even when the predicate matches case-insensitively. Missing headers are still appended in the Date, Connection, Server order. Tests should cover each of these cases and compare the full head text.